The baud rate drop-down in the serial port settings form (TfrmComSet) should offer exactly the standard rates from 300 up to 115200, in ascending order, with nothing missing and nothing extra. Users pick their device's rate from this list, so a gap or stray entry matters.

The existing ComSetFormTest cases cover the port list and how a missing device is marked, but nothing fixes what Com_baudrate holds. So the entries depend entirely on how the form fills the combo box. Whatever populates it probably needs a look and a correction, so that the list is 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, in that order.

For the test, I construct a bare TfrmComSet, walk Com_baudrate from 0 to count() and collect each itemText. Then I compare the result to the full expected QStringList. I want an exact comparison rather than a check that a few familiar rates are present. That way a duplicate, an out-of-order entry or a leftover nonstandard rate also fails. The test only pins the list's contents. Which rate is selected by default or loaded from settings is a separate question I leave to other tests.